The avoidance-window tests keep a separate case, NothingToTakeOverBeforeACentreIsKnown, for a check that belongs to the start of an existing scenario. Each extra case builds a whole set of storm windows. Fold the check into NoStaleResults so the suite is leaner and the behaviour stays covered.

At present NothingToTakeOverBeforeACentreIsKnown builds its own StormWindows. It types 10 into Edit1, clicks Transfer1 and expects Edit1 to still read 10, because no cyclone centre is known yet. NoStaleResults also starts from a fresh StormWindows, before TypeDemo has filled anything in. That is exactly the same state. So the same three steps can run at the top of NoStaleResults, and the separate test can go. Some of the other test files are being tidied the same way, with short standalone cases folded into neighbours.

Putting the check first matters, because it depends on no centre being known yet. The demo values and CyclonCount come after it. TypeDemo must still overwrite Edit1, so the later assertions should not change. That needs a quick look at what TypeDemo types, so the leftover "10" does not leak into the 322 count in Edit15 or anything checked after it. A short comment on the Transfer1 click will keep the reason for the check clear.